Today the pk3 form checks only that the fields are filled in and that the files open. It never looks at what the BSP, AAS and levelshot actually contain. A user can therefore pack a file that is not a compiled level, a navigation file that is not for bots, a navigation file computed for a different compilation of the map (so bots cannot play), or a levelshot that is not a 128×128 24-bit JPEG. The user wants a yes/no question when any of these problems is found, so a broken pk3 is not produced silently, while they can still go on if they choose.

Right now verif_field runs its rules (folder, readable files, mandatory fields, separator in the map name) and shows a message and returns 0 on each failure. It then returns 1 if any mode state equals 1. If no mode is chosen, it asks through user_goes_on_without_mode. In that helper only an explicit No stops the process: closing the dialog means go on. Nothing looks inside the three files. I want the same kind of non-blocking question for each content problem, since the user may know better than the check does, for example with an unusual build.

The header parsing, the AAS checksum comparison and the JPEG probe belong in their own unit, level_checks, which the form only consumes. It exposes level_problems(bsp, aas, levelshot), which returns a list of level_problem values. Rather than write a second dialog function, I generalise user_goes_on_without_mode into user_goes_on(window, latin1_question), which keeps the Latin-1 to UTF-8 conversion and the modal behaviour. A small switch, question_about, maps each problem to its Latin-1 text in the same style as the existing messages. The loop runs after the map-name check and before the mode check, asking once per problem and returning 0 at the first No. The mode question then reuses the same helper. The comment on verif_field in the header needs updating to say that 0 can also mean the user answered No.

The tests should build real headers: IBSP version 46, and EAAS version 5 with its XOR-obscured header and a checksum matching the BSP. They should also generate JPEGs with libjpeg. The tests then assert which questions appear, in which order, and that a No stops the write while Yes or closing the dialog continues.